When a source is decoded on its own thread, every row the encoder takes is copied out of the decoded band into the encoder's buffer. For large pictures this copy is pure overhead and costs CPU time. The encoder should be able to take each decoded row where it already sits. Callers that read rows into their own buffer must still work unchanged.

Today `RowBandQueue::pop` locks the mutex on every row. It waits until `bands_` is non-empty or `finished_` is set, then `copy_n`s `rowBytes_` bytes from the front band at offset `taken_`. Once the band is used up it pops the band and notifies the producer. So each row costs one lock and one copy, and the band stays in the deque while it is being read. I want a `next()` that returns a view into the band and takes the lock only when the current band runs short. At that point it moves the front band into a `current_` member, pops it from the deque, resets `taken_` and notifies, which frees the producer's slot one band earlier than before. The view lives in `current_`, so it stays valid until the next call.

`pop` becomes a wrapper. It still returns false on a size mismatch, and otherwise copies from `next()` and returns false on an empty view. The failure case still needs care: when the thread has finished with nothing queued, `next()` returns an empty span. The threaded source should probably override `nextRow` to call `next()`, and the encoder switches to `nextRow`. Tests should read both by copying and in place, check that the rows match the direct read, and check that no thread is left behind.